The benchmark file has two change-to-previews benchmarks that are near copies. One measures a single change followed by RenderIcons. The other measures the same change until the window has repainted the new previews. Their setup and loop bodies are duplicated, so any fix to one has to be copied by hand to the other, and they can drift apart without anyone noticing. I want one benchmark definition that reports both measurements under related names. The results should stay comparable, and future edits should reach both variants at once.

Right now ChangeToPreviews and ChangeToPreviewsShown repeat the same work. Each opens the window with OpenWindow, skips with an error if there is no window or no Direct3D9Object, writes a sphere model to a temp dir, loads it and renders icons once. Then each loop bumps the Z rotation by 2 degrees and calls RenderIcons. The Shown variant also records TGtkWidgetSet::PaintCount() before rendering and spins gtk_main_iteration until the count changes. Both clean up the same way. The only real difference is that wait loop, so keeping two functions is pure duplication.

I'll fold them into one ChangeToPreviews that takes a bool Shown. I'll register it twice with BENCHMARK_CAPTURE, labelled Rendered with false and Shown with true. I could move the shared setup into a helper and keep two thin wrappers, but BENCHMARK_CAPTURE exists for exactly this parameterisation and keeps a single body. Benchmark::Arg with an integer would also work, but the reported names would be numbers rather than readable labels. Guarding the wait as Shown && PaintCount() == Before means the Rendered variant never enters the loop. The PaintCount read before RenderIcons still happens in that variant, but it is cheap, and keeping it avoids branching the loop body. The explanatory comment merges into one sentence that covers both modes.

Both registrations keep millisecond units and real time, as before. The reported names change, probably to ChangeToPreviews/Rendered and ChangeToPreviews/Shown. Any scripts or baselines that compare against the old ChangeToPreviewsShown name, or that filter on the bare ChangeToPreviews name, need a look. To check the result, I'll run with a filter and confirm both variants appear. On a machine without a display, both should skip with the same error. The Shown timings should be at least as large as the Rendered ones, because they include the repaint.